Wait and skip states are compared as bare numbers (0, 1, 2, 4, 8, 32, 4096) across the engine. Some files redefine their own copies, and some call sites use different spellings for the same state. Give every state one shared, named meaning so comparisons stay consistent and readable.

In this file, the transition host keeps its own kWaitChoice = 32, although nothing here appears to read it. HoldScript writes script::kWaitEffect, and JumpToEnd falls back to a literal 0 when there are no flags. Other files do the same sort of thing. Input dispatch has AtTextOrChoice checking 8, 16 and 32. The text code tests skipState against 0, 2 and 8, and has case labels 4 and 4096. Each copy can drift on its own. I want one wait_state header next to skip_state, so each state is spelled the same way everywhere.

Here I include that header, drop the file-local constant, switch to the shared kWaitEffect, and use kSkipNotAllowed for the fallback. The fallback has to be the not-allowed value (0), otherwise behaviour changes with no interpreter present. Elsewhere, the local helpers become shared predicates: IsTextOrChoiceWait, IsChoiceOrButtonWait and IsTextWait. A test should pin the numeric values, because saves or scripts probably depend on them. It should also confirm that JumpToEnd without flags still returns false unless screen effects are off.